The header comment at the top of the memo line source file wraps unevenly. Its second line runs very long, and the lines after it are short. It should be reflowed to a consistent width so it reads cleanly, with no change to its wording or to any behaviour.

The opening comment describes MLCount, MemoLine and MemoTran. It covers hard breaks (CR LF or a lone LF), soft breaks (141 LF) counted as a blank, tab stops, and how an overlong line breaks after its last blank, breaks at the length, or is cut. The end of the first sentence and the start of the next share the second line without rewrapping. The second line now sits far past the others while the rest wrap short. The fix is only to rewrap the prose, filling each line close to one wider width, about 120 columns.

I keep every word and the order of clauses exactly as they are, so nothing about the documented behaviour changes. The first line stays as it is, and only the breaks after it move. I could have shortened the long line to match the old narrow width instead, but filling to the wider width needs fewer lines. Nothing else in the file or elsewhere needs to change. A test has nothing new to pin down, because the code is untouched and existing tests should pass unchanged.